When a record write hits a full disk or a quota limit partway through, RecordFile::Write reports kIoWriteError but leaves the file holding part of the new record. The record's bytes are then a mix of new and old data, and the file may have grown past its former end by a fraction of a record. A failed write should change nothing: the file should keep its old contents and length, so callers can trust that an error means the record was not written. The error code returned must stay the same.

Today RecordFile::Write computes the byte offset as position_ times recordSize_ and calls pwrite in a loop until the whole record is out. It retries on EINTR. On any other failure, or a zero-byte return, it returns kIoWriteError at once. If earlier pwrite calls in the loop already wrote some bytes, those bytes stay on disk. That is the cause: a short write followed by a failure, typical of ENOSPC or EDQUOT, leaves a partial record. It can also extend the file past its old size.

I could pre-allocate the range, or write into a temporary file and rename it. Both are heavy for a single record in a file that stays open, and pre-allocation behaves differently across filesystems. Keeping the old bytes first and undoing on failure is simpler. I fstat the descriptor to learn the current size. I read whatever part of the target range lies inside the existing file into a buffer; that can be nothing if the record is appended, or less than a full record if it straddles the end. If the write then fails after some bytes went out, I write the kept bytes back and ftruncate to the old size, but only when the partial write went past it. Restoring old bytes needs no new space, so it should succeed even on a full disk. If the restore or truncate still fails, nothing more can be done, and the original error is returned anyway. If nothing was written before the failure, there is nothing to undo. If fstat or the pre-read fails, I return kIoWriteError before touching anything.

I need two small helpers like the existing WriteAll, one for pread and one for pwrite at an offset, each looping on EINTR. I also need algorithm and vector. On success the position still advances as before. The extra fstat, and a pread when part of the range already exists, cost up to one syscall pair per write, which seems acceptable for fixed-size records.

A test should simulate a short write followed by failure in three cases. Overwriting an existing record must leave the old bytes intact. Appending must leave the file length unchanged. A record that straddles the end must restore both the old bytes and the old length. The injected-fault path still needs a look, to see whether it can model a partial write or only a failure before any bytes go out.